The scan simulator only models a flatbed scanner: the page lies flat on the platen, under even light. We also need test images that look like phone photos or uneven scans of a page. That means a desk around the page, keystone, a turned page, and light that falls off across the image or toward the corners. We also need control over the density written to the output file. The current output must stay the same unless these effects are asked for.

The pipeline today runs imprime, digitaliza, borra and quantiza. Page placement in digitaliza covers only a small rotation, a quarter turn, and a border or cut. Gaussian blur stands in for the scanner optics. Nothing models perspective, a desk background, or uneven light, and the recorded density is probably always the scan's own. I'll add a capture stage, captura, in its own header. It sits between digitaliza and borra, so the lens blur in gauss.h applies after the geometry and the light. Folding keystone into digitaliza's rotation would tangle two separate models.

PARAMSCAN gets mesa, trapezio, inclinacao, luzlinear, luzradial and dpigravado. Every default is a no-op: zero margin, zero keystone, zero turn, and light factors of 1. dpigravado of -1 means use the scan's density and 0 means record none. The range check that stops on the first bad parameter needs new cases for each field. Values to reject include a negative mesa, trapezio at or above 1, and light factors of 0 or less. The file writer must honour dpigravado. Tests should pin down that the defaults leave the output byte-identical. They should also check that dpigravado 0 leaves the density out of the file, and that luzlinear darkens the right edge and not the left.